Writing the chart images for a report is slow. Every run gets a full set of run charts, and every named lot gets a Weibull plot. Each image is drawn and compressed one after another on a single core, so a report with many runs keeps the user waiting while the rest of the machine sits idle. The images should be produced much faster, using all available cores, and still be the same files with the same names. A failed write should still stop the report with an error, and that error should now say why the file could not be written.

Today `WritePngs` makes sure the folder exists, then walks through the work in order. For every run and every chart in `kRunCharts` it builds a 1200×600 `QImage` in `Format_RGB32`, fills it white, and draws it with `DrawRunChart`. It then calls `image.save(path, "PNG")`. After that it draws a 1000×800 Weibull plot for each lot whose `namedUnits` is not zero. The first failed save prints a message and returns false. All of this runs on one thread, and each image is independent: it reads the report and writes its own file. So drawing and PNG compression, which are probably where the time goes, are serialised for no reason.

My plan is to turn each image into a job that returns bool and collect the jobs in a vector of `std::function<bool()>`. A small pool then runs them. Workers take the next index from an atomic counter, so no thread gets stuck with a fixed slice of slow images. The worker count is the smaller of the job count and `hardware_concurrency()`, with `hardware_concurrency()` clamped to at least 1 because it may report 0. The calling thread runs jobs as well, so it only spawns `workers - 1` extra threads before joining them. I prefer this to `QtConcurrent` or a `QThreadPool`: it adds no dependency on the global pool, the code stays short, and failure handling stays under my control. QPainter on a QImage is reentrant, so drawing off the GUI thread is allowed. I still need to check that `DrawRunChart`, `DrawWeibullPlot` and `ImageName` keep no static state, and that text rendering behaves on every platform we ship.

For writing I'll call the new `WritePngFile` through a small `WritePng` wrapper. It reports a reason string that I can add to the existing message about folder permissions and a full disk. I want that writer to be reentrant too. I'll keep the message wording otherwise, so users see the same advice plus the cause.

There are two memory choices. Every run chart is the same size, so each thread keeps one `thread_local` canvas and refills it white before drawing. A fresh 1200×600 buffer on every image pays its page faults again, and there are many run charts. The Weibull plots are few, so each one can allocate its own image. I'll also switch both to `Format_RGB888`. The charts need no alpha and no padding byte, so this gives a smaller buffer to fill and to hand to the writer. I need to confirm the rendered pixels stay the same; antialiasing on RGB888 should match, but I want to look at it.

Failure now works differently. A shared atomic `failed` flag stops workers from taking new jobs, but jobs already in flight still finish. So more than one message can appear, and a few files may still be written after the first failure. The function still returns false, and the caller sees the same result as before. With no jobs at all, the worker count is zero, no threads are spawned, the caller's loop finds nothing, and the function returns true, as it did before. The lambdas capture `report`, `dir` and each `lot` by reference. All of them outlive the joins, and the threads only read them.

Tests should check that a report with several runs and lots produces the same set of file names as before, with identical pixels. They should also check that lots with `namedUnits == 0` still get no image, that an unwritable folder gives false with the reason in the message, and that an empty report succeeds. Running the suite under ThreadSanitizer would catch any shared state hidden in the draw code.